The sender tests pass the sending mode to SendCharacter as a bare integer: 1, 2, 3 or 6. Nothing at the call site says that 2 means a checked pass or that 6 means a group check. A reader has to look up what each number does, and a wrong number still compiles. The sending API now takes a named mode instead of an int. The character-sending tests need to follow, so they keep compiling and each test states which kind of pass it runs. What the tests check stays the same.

Today the SendCharacter tests call morse::SendCharacter with a literal mode argument of 1, 2, 3 or 6. One test loops over the ints {2, 3} to show that both checking modes display the blank-space notice. The sender's only use of the mode inside SendCharacter is that check: `mode == 2 || mode == 3` decides whether a space triggers ShowBlankSpaceNotice. The other numbers only matter further up, in SendMorse. So the tests pass magic numbers whose meaning lives elsewhere.

The header now declares an enum class SendMode, and SendCharacter takes it in place of the int. The enumerators are kTest = 1, kChecked = 2, kSendOnly = 3, kLongTest = 4, kGroupCheck = 6 and kListen = 18. An int no longer converts implicitly, so every call here has to change. I map each literal to the enumerator with the same value: 1 becomes kTest, 2 kChecked, 3 kSendOnly, 6 kGroupCheck. That way each test drives exactly the path it drove before. I could have kept ints with a static_cast at each call, but that throws away the reason for the enum. A `using morse::SendMode;` at the top of the anonymous namespace keeps the calls short, the same way the pass tests do it.

Some tests need care. ASpaceIsSixDitsOfSilence uses mode 6, which becomes kGroupCheck. Since kGroupCheck is neither kChecked nor kSendOnly, the space still gives only the 4-dit pause and the 2-dit gap with no chirp, which is what the test expects. The checking-modes test iterates over {kChecked, kSendOnly}, the same pair the new `spaceNotice` condition names. Its failure message streams the mode, and an enum class has no stream operator, so I cast it to int there. That keeps the message readable and the numeric values match the old output. TextDuration's test loops with kGroupCheck, so the summed ticks contain no chirp and still match the duration in dit lengths.

The key-collection tests use 2 (kChecked) and 1 (kTest). In SendCharacter the mode plays no part in key taking: when the display is off, keys are taken after each tone regardless of mode. So the choice of enumerator there is only for readability, and keeping the same values avoids any drift. CollectTypedKey now returns an optional, but SendCharacter ignores its result. These tests check answerText and the keyboard's pending count rather than the return value, so they need no change for that.

The sender body is also being reworked to walk CharacterElements instead of its own pattern loop. The expected events should stay as they are: tones, the trailing dit after each element merged into the element list, the 2-dit character gap, and a space as 4 then 2 dits. The existing assertions on event sequences, bar drawing and key timing, such as a key during the last dah being taken before the gap, are what guard that rework. I keep them unchanged rather than adjusting them to whatever the new code emits.

What the tests should pin down after this is the same behaviour as before, now named. E is a single 550 Hz dit followed by the gap. A space is silent in group-check mode but chirps in kChecked and kSendOnly, with 133 chirp tones from 400 to 7000. Bars are drawn when codeDisplay is 1, and keys are collected once per element otherwise. The call sites in other tests, like the checked-pass suite, move to the enum alongside this file.